In the background step, when the window opens with no picture, it warns and offers only the menu. The user can open help from the step's help button, and help's page lets them pick a picture. Today a picture chosen that way is never read or shown. The step stays on the "no picture" screen, and the scale controls never appear. A picture chosen through help should be shown and lead into the scale, the same as one chosen before the window opened. Closing help without choosing anything should change nothing.

Right now Command5_Click only calls host_.OpenHelp(this). Form_Load is the one place that reads a freshly chosen picture for a data set not yet past step 2. It checks the picture, and on success calls ShowPicture, selects option 1, shows the "次に、地図の縮尺を指定して下さい。" hint and sets the view for the scale. Form_Load runs once, so a BackgroundPath set while help is open stays unread.

I'll pull the fresh-picture setup out of Form_Load into StartScale, which calls ShowPicture, selects option 1, shows the hint, sets the view and presents it. Form_Load's early branch then calls StartScale. The later-step path, which looks up the saved background and restores the scale option, is reordered but keeps its behaviour. Command5_Click remembers BackgroundPath before opening help. Afterwards it calls StartScale only if FurthestStep is still below 3 and the path is non-empty and different. Without the comparison, pressing help again on a shown picture would re-run the scale setup and wipe the boxes. I limit it to early steps because later steps restore saved scale data and shouldn't be reset from help. I'm not reusing the whole of Form_Load, since that would also redo the title and the missing-picture warning. A picture that fails to read still goes through ShowPicture, which handles that case.

The test needs a host whose OpenHelp writes a chosen path into the store. A first help click with no choice must leave Picture2 and Command1 hidden. A second click with a picture must bring up the scale prompt, show Picture2 at width 700, show Command1 and check Option1[1].